The reader's whole-picture compression of a lossless image may mishandle one edge case: long stretches of identical rows that leave deflate blocks holding only full-length runs plus an end-of-block, the smallest block with two one-bit codes. Such pictures must still inflate back to their exact pixel bytes.

ANoisyLosslessPictureIsCompressedWhole checks that `ImageReader::prepare` with `passingThrough()` yields a `deflated` stream no larger than zlib's own output and that it inflates to the expected bytes. The noise there keeps every block busy with many distinct symbols. The degenerate case is not pinned down: rows of 258 bytes (86 pixels times 3 bands) match deflate's longest run length. Once the data turns flat, a block can hold nothing but repeats of that one length code and the end-of-block code. Its Huffman tables then shrink to two codes of one bit each. Code that builds lengths, counts or bit output on the assumption of a richer alphabet probably breaks exactly there, so I will check the table building and the block flushing for that minimum.

I am adding the case to the existing test rather than writing a new one, because it reuses `picture`, `folder.save`, `cellBox` and `inflated`. The picture is 5000 rows, with random bytes for the first 4100 rows (about a megabyte) so that blocks fill and flush before the flat part starts. The rest is the constant 77. The check is `ASSERT_TRUE` on the result and then a byte-exact comparison with the source buffer.